Several storage operations can report a failure while leaving the change visible on disk. If a file replacement or a rename succeeds but the directory cannot be flushed, the client gets an error while other readers already see the new state. Each of these operations should leave things as they were when it reports failure. Reading a data file should check the size of the file it actually opens, and should be able to read any range of it, so large value sets can be sent in parts. Creating a directory should not always cost a flush. Data files that nothing refers to any more should be cleaned up at start-up.

Today `fs_replace_file` writes a temporary file, renames it over `dest`, and then returns whatever `fs_sync_dir` says. If that flush fails, the rename has already happened. The caller gets false while every reader sees the new contents. `fs_rename_in` has the same gap: the entry is already under its new name when the error comes back. Because an answer must match what readers observe, I want a failed flush to undo the step. That matches the promise I am writing into the header: whichever step fails, the target is left as it was.

For a rename the undo is easy: rename back, and if even that fails, append to `err` that it could not be taken back. Replacing a file is harder, because the old contents are gone once the rename lands. I keep a second name for them first, with `link(dest, prev)`, where `prev` is a fresh server-owned name from `fs_temp_name`. If the flush fails, I rename `prev` back over `dest`. If `link` fails with ENOENT, there was no old file, and the undo is to unlink `dest`. EPERM, EOPNOTSUPP and EMLINK mean the file system will not give a hard link. There I go ahead without an undo, rather than refuse every write. Any other link error stops the operation before the rename, and the temporary file is removed. A successful call, or a failed rename, also unlinks `prev` so no stray name stays behind. I prefer a link to copying the old file, since a copy costs I/O and would itself need flushing. If the server dies midway, `prev` carries the server prefix, so the start-up sweep removes it.

`fs_read_doubles` calls `fs_file_size` on the path and then opens the path. The name can point at a different file between those two calls. I split it in two. `fs_open_doubles` opens the file and checks it with `fstat`: it must be a regular file of exactly n*8 bytes. `fs_pread_doubles` reads doubles [at, at+n) with `pread` at offset at*8, still in chunks of at most 1<<30 bytes, and keeps the existing swap on big-endian hosts. `fs_read_doubles` becomes open, pread from 0, close, so its callers keep working. The split lets the new streaming answer (`Io::adoubles_from` with its fill callback) read one slice per send from a single descriptor that cannot change under it.

`fs_make_dir` gains a `durable` flag. When a directory is created under a temporary name and later moved into place by a rename that is flushed anyway, flushing the parent twice is wasted work. When it is durable and the flush fails, I `rmdir` the new directory so the failure leaves nothing behind. Every caller has to pass the flag now, and I still need to check each one to choose the right value.

`fs_sweep_leftovers` takes an optional `keep` set. When it is given, any entry ending in ".bin" that the set does not name is removed too. It defaults to nullptr, so existing callers keep their behaviour. I only pass `keep` where the full list of referenced data files is known, which is probably while the new project lock is held exclusively. The lock file sits outside the server prefix so the sweep never removes it.

A test should check that replacing an existing file and a missing one both work and leave no "prev" name. It should check that a size mismatch and a non-regular path are rejected by the open step. It should check that reading at a non-zero offset returns the right values. It should check that the sweep with a keep set removes only unnamed .bin files and prefixed leftovers. Making the flush fail on purpose is hard, but a fault-injection hook on `fs_sync_dir` would let me check that the undo restores the old contents.